The simulated mount cannot yet behave like a real mount whose "#" acknowledgement for a command only arrives after the next command has been sent, just ahead of that command's answer. The app's handling of this timing needs testing through the simulator. It should be selectable by name as "late-ack", like the other faults.

The simulator's Fault enum offers None, Silent, Garbage, Split, Paced and NeverArrives. Every one of them shapes or withholds an answer in isolation. None of them reorders an acknowledgement across commands, so a client that settles on "#" has never been tested against a stale "#". I am adding a LateAcknowledgement value next to the others. In answer(), a bare "#" reply is held instead of scheduled. In handle(), the next Command-kind input first schedules the held "#" with the normal reply delay and then runs the model, so the "#" goes out just ahead of that command's own answer. vanish() has to drop the held flag along with the reply queue, or a reconnect would emit a stray "#".

The name table needs a "late-ack" entry, although the header comment listing names probably needs updating too. The fault matrix test should cover Sync. There the "#" lags behind the readout's "E", and the window still has to end up showing the sync target.